The game draws its randomness from the C library's rand(). That means board colours and pop sounds share one global stream with anything else that happens to call rand(), and their sequence depends on how the platform implements it. We want one game-owned random source, seeded in a single place, so that boards are reproducible from a seed.

Right now DrawColour loops on rand() % BalloonColours until it finds a colour whose count is under the cap. BalloonState::PopAt draws rand() % 5 + 1 to pick a pop sample. Seeding happens through std::srand in WinMain and in the tests. Because it is the shared C library generator, any other caller of rand() shifts the sequence, and the values themselves vary between C runtimes. That undermines seeded tests and probably replays too. I am routing every game draw through a dedicated GameRandom()/SeedGameRandom() pair instead of patching individual call sites. Each call still uses the modulo, so the value ranges stay the same. DrawColour still retries until a colour fits.

All seeding points have to move together: WinMain's PlatformSeedTime() call, the soak test's per-round seed, and the board fill test. If any of them kept calling srand, the game generator would go unseeded. Tests should pin down that the same seed gives the same fill, with caps and stars held, for several seeds.